When the same log is named twice on the command line, either by the same path or through a link or hard link, it is read and merged only once, and a note says it was already named. The page title and the archive title are still built from the full list as typed, though. So `-f page good.log good.log link.log` gives a title that lists good.log several times. The title should name each distinct log once, in the order first given, so that it matches what was actually read and merged.

Today `ReadLogs` does two jobs in one loop. It drops repeated logs by comparing `platform::FileId`s against a `seen` list, writing a note for each repeat, and it reads every remaining log into a `LogToMerge`. The filtered list never leaves that function. `Run` passes `command_line.log_files` unfiltered to `PageTitle` twice, once for `request.settings.log_name` and once for the title given to `WriteArchiveFolder`. That is why repeats show up in the title even though the content holds each log only once.

I'll split the filtering out into a function that returns the distinct file names in first-given order and keeps the existing note. `ReadLogs` then takes that list and only reads and merges. In `Run` I compute the list once, early, and use it for both `PageTitle` calls and for `ReadLogs`. I considered deduplicating inside `PageTitle` on the strings. That wouldn't catch links or hard links, which only the file-id check sees, and it would repeat logic that already exists. Doing it once also means the note is printed once, not once per use.

On ordering: the list has to exist before `request.settings.log_name` is set after `ReadSettings`, so it is built near the top of `Run`. That moves the repeat notes earlier than the reading they used to accompany. A log that can't be identified still passes through to `ReadLog`, where its failure is reported as before, so the failure cases for a bad or missing log should behave the same. The `-` stdin repeat case ("nur einmal gelesen") is checked elsewhere, probably at argument parsing, and I should confirm it isn't affected. The archive path gets the corrected title through the same list.

For tests, the CLI case table in `SeveralLogsFailAsOneDoes` gains a field for text expected on standard output. A new case runs `-f page good good link` and expects "good.log wurde schon genannt" on stderr and a `<title>` that starts with "good.log, 2005", meaning good.log appears once and is followed directly by the date, not by a repeat. Existing cases default that field to empty, which always matches, so their checks stay the same.